The conversion fuzzer still drives the old monolithic engine. It keeps a shared Engine with loaded dictionaries and copies them into a fresh Engine for each input. It reads the stored line store directly and hooks an after-translate callback to check the cell stream. The conversion code has since been split into loaded tables, a per-use translator and the window's line state. The pin display now takes a model and a line of cells instead of an engine. Please bring the fuzzer onto that split so it builds again and keeps exercising conversion and the pin display frames.

Today the harness keeps a static Tables struct holding a CountingMessages and a loaded Engine, filled in LLVMFuzzerInitialize through loadDictionaries. For each input it makes a new Engine, copies the dictionary over, and builds Settings to call initPinDisplay. It calls convert with a Views object and an afterTranslate callback that checks the CellStream and its capacity. Then it runs sendCurrentLine, lineDown, panRight, panLeft and lineUp on the display, each given the engine. checkFrame reads engine.lines.lines[engine.lines.current] and compares count and dots against the port bytes.

None of that matches the new shape. Loading is now Tables::load(folder), which returns something I can ask loaded() on. Translation goes through a Translator built on the tables. convert takes the translator, a string_view and a Conversion, and returns a Translation. The pin display takes initPinDisplay(model, port, speed) and sendLine/panLeft/panRight with a span of cells. Line movement lives on Conversion itself (lineUp, lineDown, currentLine, current). So I keep a single std::unique_ptr<Tables> at namespace scope, load it once, and exit with the same message if it did not load.

Per input, I build a Translator over *loaded. The Conversion object is a large line store, so I keep it static, as the old code did for Views, and reset it with Conversion{} each run. That avoids a fresh allocation per input while still starting every input clean. The port and speed strings passed to initPinDisplay are empty, and the init length check per model stays as it was. checkAfterConvert now takes the Translation and the Conversion. That helper lives in shared fuzz support and needs a matching signature change there. The afterTranslate callback goes away. Whatever stream checks still matter, such as the 255-cell stop, probably move into checkAfterConvert on the translation's cells. I need to confirm that when I update it.

The old check that any message shown was the conversion-error caption relied on CountingMessages passed to the engine. The translator no longer takes a messages sink in what I construct here. Unless the Translation reports errors some other way, that check has no place to hook, so I drop it rather than invent one. I keep the comment about only unconvertible characters being reported near the convert call, since that behaviour is still what the Translation carries.

For the arrow commands I mirror what the window's link does, just as the device test's Rig now does. Enter sends the current line. Line down and line up move the Conversion and, only if that moved, send the current line. Pan left and right go straight to the display with currentLine(). step keeps its contract: a command that acted with a nonzero model sends exactly one frame, otherwise nothing. It also checks that conversion.current stays in 0 or 1. Model 0 must never send, because step checks a frame only when model != 0 and otherwise requires the port to stay empty.

checkFrame now takes the Conversion and works on a span. The index becomes size_t, so the comparison against line.size() is unsigned. offset is 0 or kPannedWindow, so offset + k is never negative. Past the line's end the expected byte is still 0, and pinByte still applies to each cell's dots. The frame lengths of 35, 37 and 22 and the window offset rule for model 3 are unchanged, so the fuzzer keeps pinning down the same frame contents.